The same 64-bit FNV-1a hash, printed as sixteen lowercase hex digits, is hand-written in more than one desktop file. The program-consent keys use it, and so does the fallback config file name. If these copies drift apart, stored consent answers or fallback config names stop matching what is on disk, and users get asked again or lose settings. The hashing and hex formatting should live in one shared place and be used everywhere. Existing keys must come out byte-for-byte identical.

Today ProgramConsent has its own hash_bytes, a seeded FNV-1a (offset 0xCBF29CE484222325, prime 0x100000001B3), and its own hex, which formats with "%016llx". issue_key hashes the canonical folder string and the container's bytes separately and joins the two hex strings. If the container cannot be read, it hashes an empty vector. answer_key threads a running hash through 64 KiB chunks read from the program descriptor, starting from the seed, and appends that to issue_key. config_fallback_name repeats the same loop inline over the container path. So one algorithm exists in two places, and nothing forces them to stay alike.

I am moving this into a shared desktop/key_hash header. It has two pieces. The first is an incremental KeyHash that starts at the seed, takes spans through add, and gives hex(). The second is a one-shot key_hash(string) for the common case. The incremental type fits answer_key's chunked reads directly and lets issue_key skip the empty-vector workaround: an unread container becomes a KeyHash with nothing added. That must still print the seed's hex, just as hashing zero bytes does now. A default-constructed program hash likewise has to equal the old hash_bytes(nullptr, 0). One free function taking a seed would also work, but it keeps the "thread the previous value through" pattern that makes callers error-prone.

Beyond this file, config_fallback_name switches to key_hash on the path string. The state folder logic and without_controls are being tidied in the same pass, but they are separate from the hashing. A test should fix known vectors: the empty input gives cbf29ce484222325. It should also check that a fixed string gives the same hex whether added at once or in pieces, and that each output is exactly sixteen lowercase digits. That keeps saved answers and config names stable.